When one layer is opaque over the whole picture and spans the full output width, the deferred copy steps queued before it only get overwritten, so that work is wasted. Those earlier steps should be skipped. The one-sweep result must still match layer-by-layer composition exactly, and the equivalence test should exercise a fully covering layer.

The equivalence test loops over render factors, aspect shapes and the two work-RAM state words. Tile RAM, registers and palette are all random, so in practice no layer ever covers the whole screen. A shortcut that depends on full opacity would never run under this test. I plan to add an inner loop over a `covering` flag. When it is set, the test masks `tile_ram[0x5006]` with `0x01FF` and zeroes 384 * 4 words from `0x6800`, which, as the comment says, shows tilemap 2 whole so that layer 4 hides everything beneath it. The failure message should also report `covering`.

On the rendering side, both `copy_layer` and `copy_layer_shifted` need to ask whether this copy writes every output pixel. If it does, they reset the queue count before queuing their own op. I want to decide this from the actual `layer_buffer` contents, checking for no `empty_pixel` across the native W×H area past the margin, rather than reasoning from register state. The pixel check is exact and does not depend on how each layer is set up.

Several cases must still keep the queued steps:
- when not deferring, or when the queue is empty;
- when the destination height is not `render_factor * H`;
- when the copy is unstretched and the margins keep it from reaching the edges.

For the shifted copy, I have to work out the start and end columns once and reuse them, so the check and the op agree. The test should pin down that the output is pixel-identical in both the covering and non-covering cases.